The help text and option errors of mag-server's serve options are in English, while the fiscal users who read them speak Portuguese. mag-export already talks to them in Portuguese. Running mag-server --help lists every serve option in English, and a value out of range, such as a port above 65535, is rejected with English text. The wanted outcome is that every serve option describes itself in Portuguese and that out-of-range values are refused in Portuguese. Option names, defaults and accepted bounds stay exactly as they are. The server's log stays in English for whoever operates it.

AddServeOptions registers every option of the serve command on the CLI11 app. Each has an English description: the config-file hint, database URL, listen address, port, timeouts, connection caps, demo-data switches, migrate-only, verbose, users file and insecure-open. The bounds are checked with CLI11's stock validators: CLI::Range for port, max-body, threads, max-builds, build-threads, the two timeouts and the connection caps, and for demo-companies. CLI::PositiveNumber covers request-ttl, max-stored-lines and demo-company-notes, and CLI::NonNegativeNumber covers demo-volume. Those validators write their own English messages when a value fails, so translating only the descriptions would still leave English errors on screen.

mag-export already solved this locally. It relabelled CLI11's formatter, gave the help flag a Portuguese description and installed a PortugueseFailure handler that rewrites CLI11's errors. Copying that block into mag-server's main would mean two translations drifting apart. I am moving it into a shared console header with one call, SpeakPortuguese(app, program name), which both mains use. Next to it go validators that keep CLI11's semantics but say their complaint in Portuguese: Between(lo, hi), Positive() and NotNegative(). The alternative is to leave CLI::Range in place and catch its message in the failure handler to translate it by text matching. That is brittle against CLI11's wording and loses which bound was broken, so validators of our own are the better place.

In this file the work is mostly careful translation plus swapping each check one for one. Every bound must carry over unchanged: port 0 to 65535, max-body 1024 to 1 << 30, threads and max-builds 1 to 256, and build-threads 0 to 64. The request timeout runs 1 to 3600 and the idle timeout 1 to 86400. Both connection caps run 1 to 100000, and demo-companies 0 to 50. Between has to be inclusive at both ends, as CLI::Range is, or port 0 ("any free port") and build-threads 0 ("one per processor") would suddenly be refused. Positive must still reject zero for request-ttl, max-stored-lines and demo-company-notes, and NotNegative must still accept zero for demo-volume. capture_default_str stays wherever it was, so defaults still show in the help. max-import-body keeps having no check.

The option names themselves, such as --max-stored-lines and --demo-company-notes, are what users and config files type, so they stay English. A description that mentions another option, like the demo-companies text naming --demo-company-notes, keeps that name verbatim inside the Portuguese sentence. The longer sentences get split across string literals to stay within the line width. The config-file description keeps the literal 'opção = valor' form, and TOML and INI stay named. Log output is out of scope; the comment in main says so.

Elsewhere, main adds the SpeakPortuguese call and translates the import subcommands. mag-export drops its local PortugueseFailure and formatter tweaks in favour of the shared call, and its --paralelo check becomes Positive(). The shared header needs to be reachable from both binaries' build targets, which still needs a look in the build files.

Tests should pin the boundaries of each swapped validator. Port 0 and 65535 should parse while 65536 fails, max-body should reject 1023 and accept 1024, request-ttl should reject 0, and demo-volume should accept 0. A failure message should come out in Portuguese naming the program. A help run should probably be checked for a Portuguese description and for the usage label no longer reading "Usage". mag-export's existing tests of its Portuguese errors should keep passing unchanged, which confirms the shared handler behaves as the local one did.